In the keyboard modes the candidate window and the remote-control window are shown and then moved off the screen. While they are parked they are still mapped, so a window manager can pull them partly back into view. Parked windows should stay unmapped and invisible until they are actually used. When they are placed back on the screen they should appear, and they should come above the board.

Today CandidateWidget::showWindow calls show() and raise(), and hideWindow calls hide(). setWindowGeometry raises the window only when it is already visible and its rectangle reaches into positive coordinates. RemoteWindow does the same in showWindow and in moveTo. BoardProgram::loadSubWindows calls frmView_.showWindow() before moveTo with a negative position, so the window is mapped on the screen first and parked afterwards. Because a parked window stays mapped, a window manager is free to drag it back.

I want one helper that both widgets share: a ParkedWindow member that each widget owns. showWindow and hideWindow pass through to it, and placing the window calls parking_.placed(). The helper then decides whether to map the window and whether to raise it. The visibility and coordinate checks now copied in two places go away. In loadSubWindows the window has to be moved before it is shown. The test should require both sub-windows to be unmapped and off the screen in every mode, because "parked" and "unused" now look the same.